Every function that opens the binary results file opens it blindly. If a FIFO or a device sits at that path, the open can wait forever and freeze the window or quorvex-cli. When appending a record fails because the file cannot be opened, the caller gets no reason it could show. Reading, counting, appending and marking records should open the results file the same way the rest of the program opens its files: only a regular file is accepted, nothing waits on a non-regular one, and a refused append carries a message.

Right now the small `OpenFile` class calls `::open` with the caller's raw flags plus `O_CLOEXEC` and mode 0644, and closes the descriptor in its destructor. `RegularSize` runs `fstat` only after the open has succeeded, and it returns nothing unless the file is regular. That check comes too late. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears, so `CountRecords`, `ReadRecordBlocks` and `ReadProjectRecord` can all hang before any check runs. `AppendRecord` has a second gap: when the open fails it returns an empty `AppendResult`, so the user never learns why the record was not written.

The program already has one place for opening files, `OpenRegularFile` with an `OpenFor` purpose. It returns an `OpenedFile` whose `Handle` has `IsOpen`, `Fd` and `Size`, and whose `Status` is a `LoadResult` with a status and a message. The result-line appender goes through it with `OpenFor::Appending`, and the CSV import looks through it before touching the file. The working-file reader states the rule in its comment: a regular file only, looked at before it is opened, and opened without waiting. I could add `O_NONBLOCK` and a `stat` to this class directly. That would give the results file its own variant of the rule, though, and the next fix would have to be made twice. I'd rather route through the shared place.

I keep `OpenFile` as a thin wrapper so the call sites barely move. It builds an `OpenedFile` from a path and an `OpenFor`. `IsOpen` and `Fd` forward to the handle. `RegularSize` returns nothing when the file is not open and otherwise `Handle.Size()`, because a handle that opened at all is probably a regular file already. A new `Status()` exposes the `LoadResult`.

The old flags map onto purposes as follows. Plain `O_RDONLY` becomes `OpenFor::Reading` in `ReadRecordBlocks`, `CountRecords` and `ReadProjectRecord`. The `O_RDWR | O_CREAT` in `AppendRecord` becomes `OpenFor::Updating`. The `O_RDWR` without create in `MarkRecordDeleted` becomes `OpenFor::Changing`. I still need to confirm that `Updating` creates a missing file with the same permissions and that `Changing` does not create one; otherwise the first append to a new project, or deleting from a missing file, would change behaviour. `AppendRecord` copies `Status().message` into `result.Message` before returning, so its caller can show the refusal.

The rest of these functions should stay as they are: the `flock` calls, `posix_fadvise`, the size checks and the torn-file messages all still work on `Fd()` and `RegularSize()`. The old class deleted its copy operations. Whether the wrapper stays non-copyable now depends on the handle type, which probably owns the descriptor and closes it. That needs a look so the descriptor cannot be closed twice. I also want to check that every caller of `AppendRecord` actually displays `Message` when the append fails.

Tests should cover these cases, each with a FIFO in place of the results file:
- `CountRecords` returns an empty count without blocking.
- `ReadProjectRecord` returns nothing without blocking.
- `MarkRecordDeleted` returns false without blocking.
- `AppendRecord` returns promptly with a non-empty message.

A directory at the path should get the same treatment. A regular file should read, count, append and mark exactly as before. An append to a missing file should still create it, and marking a record in a missing file should still fail. A timeout around the FIFO cases would turn a regression into a clear failure instead of a hung test run.